Some count fields in an input file are taken at face value. An item count of 1979929312 in a file with content areas or cognitive levels is accepted when the file is read. Saving it afterwards writes that many item lines, until memory runs out. A huge or negative "#Alternatives" count is also accepted, and a negative one is quietly turned into zero. Every count the reader loops over or stores in a table should be checked against that table's size. A bad count should be refused with a message that names the count. The writer should refuse such an item count too, rather than producing lines for it.

The reader already bounds some counts. A local bounded_count helper checks the grade category count against kMaxGradeCategories, and checks content areas and cognitive levels against kMaxSpecAreas. Two places are left unchecked. read_alternatives takes to_int of the "#Alternatives" value, clamps negatives with std::max(count, 0) and then loops that many times. read_item_specs loops up to ws.num_items, reading a line per item, and reads and ignores lines past kMaxItems, stopping only once the cursor reaches the end. On the writer side, input_file_lines takes parse_int(e.items) or falls back to ws.num_items and emits that many item_line calls, with empty specs beyond kMaxItems. An item count of 1979929312 therefore makes the save write lines until it fails.

The fix is to treat every such count the same way: an integer from 0 to max, otherwise a ConversionError that quotes the text and names the count. The writer needs exactly the same check, so bounded_count should not stay private to the reader. I'll move it beside to_int as to_count(text, max, what) and use it in both places. Alternatives is bounded by kMaxItems, since there is at most one row per item. For item specs, the reader should check the editor's items text rather than ws.num_items. The writer checks e.items when it parses as a number, and otherwise checks int_str(ws.num_items). Either way it stops before the loop, and the i <= kMaxItems guard on item_specs can go.

For edge cases, -1 for alternatives must now fail instead of clamping. A count of exactly 100 must still pass, and the writer's last line should then be "100,0,0". If the items field is non-numeric and ws.num_items is negative, the writer must still throw. A failed read should keep whatever was read before it; the test checks that doc.editor.data_lines still holds its 2 lines.

The tests should be table-driven over a plain file. The cases are a huge or negative alternatives count, 14 grades, 7 content areas, and 1979929312 items. For each, the test asserts r.read is false and the exact message. Writer cases cover the field value, the workspace fallback, and the boundary value 100. The legacy v3 file that fuzzing found should also stop reading with the message naming 1979929312, and its import should write nothing.